Building and rewriting the site list costs too much memory on large histories. Each web-console site is held as two separately allocated strings in a map node, with every product section kept until the whole list is read. The flags carried over from an old list are also held as full string pairs, so a history with hundreds of thousands of sites holds a second copy of its names and URLs. Memory should stay close to the sites themselves. Carrying flags over must also respect edits: the last line for a URL should win, and an "N" on the support or "WebUI Common" site should stick.

Today `WebUISiteNames` is a `std::map<std::string, std::string, WebUIUrlLess>`. `ParseWebUISiteList` calls `insert_or_assign(url, name)` on it. The effect is that equivalent URLs fall on one key, the key keeps the form met first, and the name is the one met last. `WebUISections` maps each section name to one of these maps, and the comment says they are kept while the list is read. On the flag side, `WriteSiteList` takes, and `ReadSiteListFlags` returns, a `std::map<AutoUString<UTF8>, AutoUString<UTF8>, URLLessOp>`. That is a tree node plus two owning strings for every listed site, and a list may name every site of a large history.

For the web-console sites I will replace the map with a small class. It copies the texts into shared 64 KiB blocks, or a larger block when one text is bigger, and keeps a vector of 24-byte `Site` records, each a URL pointer, a name pointer and two 32-bit sizes. An empty text maps to a literal "", so it takes no block space. `Put` only appends. `Ordered()` sorts lazily with `std::stable_sort` under `URLLess`, then collapses each run of equivalent URLs into one record. That record keeps the first record's URL and the last record's name, which matches what `insert_or_assign` did. Because the sort is stable, "first" and "last" still mean line order. `begin`, `end` and `size` go through `Ordered()`, so the callers in `CheckWebUISites` can iterate it much as they iterated the map, reading `Url()` and `Name()` instead of a structured binding. That loop needs adjusting. `clear()` swaps the vectors out so the memory really goes back, which lets each section be released once its sites are in Sites.

I considered keeping a map with a compact key type, but every node would still pay for a tree node and an allocation. Sort-once suits this case because the list is filled in one pass and only read afterwards. Copying is deleted, since the records point into the blocks. Moving is fine: a moved `unique_ptr<char[]>` keeps its buffer, so the pointers stay valid, and that matters because the section map holds these by value.

There are a few edge cases. A URL or name longer than `UINT32_MAX` cannot fit the size fields, so `Put` throws `std::length_error` before it stores anything. `empty()` reads `sites_` directly, which is right either way because collapsing never turns a non-empty list into an empty one. `Ordered()` is `const` but mutates `mutable` state, so it is not safe to call from two threads at once. As far as I know these maps are used from one thread, but that still needs a look.

For the flags I will introduce `SiteListFlags` as a `std::map<CompactText, CompactText, URLLessOp>` and change both signatures to use it. Existing callers and the test that build the map have to switch to `CompactText`. At the same time `ReadSiteListFlags` needs a rule for repeated and "N" lines. The last line of a URL should hold. An "N" line should drop whatever an earlier line of that URL carried, because a new list writes "N" by default anyway. The exception is the support site and the "WebUI Common" site, which default to "G", so their "N" must be kept. The list-writing code will need a helper that recognises those two defaults by URL equivalence.

The test should write an edited list with "N" on the support site. It should also write "A" followed by "N" for two equivalent forms of one URL. Feeding that list's flags into `WriteSiteList` should then produce "N" for both sites. The existing round trip, where "R" carries over through an equivalent URL form and the support site reads back "G", should be updated to the new types and still pass.